The functions that return std::expected in the kernel ABI, kernel collection, unit emission and shard storage code can be called with their result thrown away, and the compiler says nothing. The error is then lost and the caller carries on as if the call succeeded. I want a discarded result from any of these fallible calls to draw a compiler warning. That way a forgotten check on a failure path is caught at build time and not found later at run time.

Right now these are plain definitions whose return type is std::expected<…, KernelAbiError> or std::expected<…, StorageError>. That covers tile_kernel_abi, gemm_convention, element_count, validate_kernel_run, gemm_rows, attention_shape, scalar_values, collect_kernels, KernelBuildPlan::from_program, emit_units, validate_view, view_byte_spans and a few more. Most call sites go through TAVIX_TRY, which uses the value. Nothing stops a call written as a bare statement, though. A call like append_coalesced(spans, …) or emit_blocked_attention_units(stages, plan) returns std::expected<void, …>, so a bare call looks natural, and any error it returns would simply vanish.

I am marking each of these functions [[nodiscard]] where it is defined. I considered marking the error types instead, but that would not help, because the value being discarded is the std::expected wrapper, not the error type. I could also write a project-wide alias type, but that touches every signature more invasively than adding an attribute. Several of these functions sit in anonymous namespaces and have no declaration anywhere else, so the definition is the only place to put the attribute. For functions that also have a header declaration, the attribute probably belongs on that declaration too, because only then do callers in other translation units get the warning. I still need to check those headers.

The one call I need to look at closely is TAVIX_TRY(validate_view(shard, view)) in view_byte_spans, whose result is void. It only avoids the warning if the macro really consumes the result, which is probably true but needs checking. After that, the test is a clean build with warnings enabled. It should show that no existing call site discards one of these results and that behaviour is otherwise unchanged.